Several benchmarks, a fuzzer and a session test each define their own copy of the same silent user interface, one that shows nothing and answers every message with Yes. We want one shared version that all of these use, so the duplicates stop drifting apart.

Right now this benchmark file declares a local QuietUi deriving from ports::UserInterface. Its message override ignores its arguments and returns ports::Answer::Yes. BM_ConvertEndToEnd uses it so the conversion never stops on a prompt. The download benchmark and the fuzzer each have an identical QuietUi. A session test has the same class under the name Ui. That makes four copies of one trivial stub. If the UserInterface interface changes, each copy has to be fixed by hand.

I'm putting a single QuietUi into the ports namespace next to UserInterface, with a comment that says what it is for. Keeping it in a test-only helper would shut out the fuzzer and unattended runs. Each local copy then goes away, and its user switches to ports::QuietUi, including the session test's Services member. The behaviour has to stay exactly the same: always Yes, no output. The existing benchmarks, fuzzer and test should build and run unchanged. I still need to check that no other file defines its own QuietUi in a scope where it would now clash or shadow the shared one.